When a compile cannot use one of the story's user data files (for example because something else sits where tale.Q02 should be), the error box does not name that one file. It names the whole range ".Q01 - .Q04" ahead of the compiler's own message. The user should see exactly one box that names the file that failed.

In Compile1Click, a kUserDataFailure result goes to ShowFileError with base_path_ + ".Q01 - .Q04" as the path and result.reason as the detail. The reason from the compiler already names the specific data file. So the box probably shows a vague range and then repeats the file name. I could try to pass the exact path to ShowFileError, but the result carries only the reason text. Any prefix I add would duplicate what the compiler says. Instead I show result.reason directly with QMessageBox::critical under kCaption, and leave a comment saying why this branch differs. The kSourceUnreadable path stays on ShowFileError with source_path_.

The test needs a realistic failure. I compile once to leave the built-in editor. Then I delete tale.Q02 and create a directory with that name, so the compiler cannot use it. I expect exactly one modal, and its text should contain "tale.Q02". Next I delete the source and expect one box that starts with the source argument, which confirms the unreadable-source message is untouched. Finally, Compile1 should be enabled again after both failures, so an error path does not leave the menu locked.